Flock data can be pasted or loaded through the file menus, but a data file dropped on the window or picked from the recent-files list has no single way to open. It should open as the kind its extension names, in any letter case: .xls/.xlsx as flock workbooks, .csv/.txt as flock text, .dts as diet files. The flock tab should then show, and the folder should be remembered. Any other file should be refused with "Plumetra opens flock data (.xls, .xlsx, .csv, .txt) and diet files (.dts); farm.pdf is none of these." (with the file's own name), and the loaded flocks should be left alone. A paste from a spreadsheet should be recognised when it starts with headings. After heading matching, users need a plain summary of what matched and what is still to match.

Today the import tests reach each source through its own entry point: pasteClipboard for the clipboard, loadFlockTextFile for .csv files, readExcelSheet and openWorkbookFile for workbooks. Nothing takes a bare path and decides what it is, and a drop on the window or a click in the recent-files list only has a path. I want one routine that takes the workspace, the path and the dialogs, picks the loader and reports whether anything loaded. The kind of file comes from a separate classifier so the rule can be tested on its own.

I choose the kind by extension, not by reading the file. The extensions are what the open dialogs already filter on, and the refusal message can name them exactly. The edge cases are letter case (".XLSX" and ".Csv" must still count), a path with folders in front, a known but unrelated extension such as .clb, and a file with no extension at all. The last two are Unknown. For an Unknown file the user gets the one message naming the accepted kinds and the file, the call returns false, and flockCount stays what it was. On success with a text table, the three flocks load, the shown tab moves from the diet tab to the flock tab, and lastDir becomes the file's folder, so the next dialog opens where the user just was.

For pasting, the question is whether a clipboard block starts with a heading line over numbers, because only then should it be treated as a new table. A data block with no headings, a heading line with nothing under it, and a first line that holds a number such as 2024 are not tables. Two headings are read as data too. The check must take CRLF line ends, a blank line between headings and data, empty cells, and an empty string, for which it returns false.

Heading matching also needs something the user can read. The summary first lists each matched Data ID with the heading it came from, and notes a pounds heading as converted to kg. It then lists the Data IDs still to match by double-click, each with its closest headings in quotes. An empty report gives the two plain sentences saying nothing was matched and nothing is missing. I build the expected text from dataIdList so the test does not copy Data ID names.

Some tidying goes with this. The list-file question string is written out in several test files, so a single testing::ListQuestion in the fixture replaces those copies. The ReadExcelSheet test checks a handful of cells. Comparing the whole grid through gridToTsv pins down more with less: the named blank-heading column, how numbers are formatted, the empty cell, and the trailing empty row and column. The replace-on-paste test gains a column count for the same reason. The 37-flock paste test looks redundant next to the row and column limit test, and I drop it. Other test files lose duplicated cases in the same way, probably folded into table-driven tests.

The new tests need the headers for the workbook, heading matching, the data-file routine and the flock sheet, so the include list grows and list_file.h moves into order. The tests should pin down the extension table case by case, the exact refusal text and that nothing changes on refusal, the tab and folder after a load, each paste-detection case above, and both summary forms word for word.